The RMS meter's per-sample push does a float division on the audio thread just to publish the mean square for the reader. That is wasted per-sample work. The audio thread should publish as cheaply as possible, without changing the readings the meter reports.

Today every push updates the running sum over the circular buffer, then stores sum divided by n into meanSquare. The reader loads that value, clamps negative drift to zero and takes the square root. The old comment already moved the square root off the audio thread for this reason, but the division is still paid on every sample, even though readers poll far less often. I will publish the raw running sum and the window length as two relaxed atomics and let rms() do the division along with the square root. setLength still publishes nothing, so the last reading holds until the first push into the new window, as before.

One edge case is new. Before any push the published length is 0, so rms() must return 0 rather than divide by zero. The clamp against a slightly negative sum still applies after the division. Tests should pin down several things: rms() is zero on a fresh meter; a known window of values gives the expected root mean square; after setLength the previous value persists until the next push. Silence after loud input must read zero, never NaN.